The debug manager does not build or behave properly on Windows. The time prefix uses a POSIX-only call, so the file fails to compile there. Debug log files and saved configuration are opened in text mode, so their line ends become CR LF. We want the library, including debug output, to build and produce the same files on Windows as on POSIX.

Right now, when ORTU_DEBUG_PRINT_TIME is set, write_prefix fills a std::tm with localtime_r. The Windows C runtime does not provide localtime_r. Its equivalent is localtime_s, which takes the arguments in the opposite order: the tm pointer first, then the time_t pointer. I could fall back to std::localtime, but that returns a shared static buffer, and debug output can come from several threads. So I will use a _WIN32 conditional that calls localtime_s there and keeps localtime_r elsewhere.

The ORTU_File_Debug_Device constructor opens its file with "a" or "w", and write_configuration(const char*) uses "w". On Windows, text mode turns every newline into CR LF, so logs and configuration files would differ between platforms. Opening with "ab" and "wb" gives identical bytes everywhere and changes nothing on POSIX. The INI document's save needs the same change. Standard error stays a text stream on Windows, so the stderr capture in the tests should strip the CRs. A test should check that a written configuration file contains bare LF line ends and that the time prefix is formatted correctly.